The demo selection screen's grid layout lives only as bare numbers inside the selection routine. Those numbers are the three columns 25 cells apart starting at column 5, the eight rows two apart starting at row 7, and the edges at 55 and 21. The web page needs the same geometry to know where each item sits on screen, and a hand-kept copy on the page side would drift the first time anyone touches the layout. The grid's geometry should be defined once, in a form that both the program and the page's generated protocol can read. The screen should look and behave exactly as it does now.

Right now RunDemoSelection draws the grid with a nested loop. It places item (I, J) at column (I − 1) * 25 + 5 and row J * 2 + 5, and picks its name from G.AS at index (J − 1) * 3 + I. The loops stop after I reaches 3 and J reaches 8. The cursor starts at LX = 5, LY = 7. The arrow handling moves KK by 3 and LY by 2 vertically, and KK by 1 and LX by 25 horizontally. Each move is guarded by LY > 7, LY < 21, LX < 55 and LX > 5. Every one of these numbers is part of a single layout, but nothing in the code says so. The edges 21 and 55 only follow from the first position, the step and the count.

The need comes from the web backend. It now tells the page what the program is waiting for, and for the grid that includes the text cell in play. The page has to map cells back to grid items. The protocol table the page loads is written at build time by a tool that includes the program's headers. So the grid geometry has to live in a header that both this file and that tool include, under the catalogue namespace. Copying the numbers into the page's scripts would work today but silently break on the next layout change.

I'll pull the first column, column step, column count, first row, row step and row count into that header, together with the last column and last row the cursor guards use. In this file I add two small helpers, ItemColumn and ItemRow, which turn a 1-based grid index into its cell. Drawing and cursor start both then use the named values. I could instead keep the formulas inline with the constants substituted. But the helpers state "cell of item (i, j)" once, which matters because the old row formula was written as J * 2 + 5 rather than from the first row. The helpers take float because G.I and G.J are probably floats. They cast (i − 1) to int just as the old column expression did.

On edge cases, the row form changes from J * 2 + 5 to (J − 1) * step + first. That gives the same cell for every integral J only if the header's values are 2 and 7, which they must be. The index into G.AS stays 1-based, now using the column count in place of 3. The cursor guards keep their strict comparisons. The last column and last row need to equal first + (count − 1) * step, or the cursor could walk off the drawn grid or stop short of it. I'd rather have them agree by construction in the header, or at least have a static_assert, than trust two separate literals.

Beyond this file, the tool that writes the page's protocol gains a table for the selection grid. The page script that reads the grid's cell hint should use those values in place of anything it hard-codes. That page code still needs a look.

A test should pin down that all 24 items are drawn at exactly the cells they occupy today. It should check that the cursor starts on the first item and stops at all four edges, with KK tracking the item under LX and LY. It should also check that the generated protocol table's grid entries equal the header's values.